When a song's .CDG partner is written after the folder has already been listed, but before the notification for the partner has been handled, importing the MP3 treats it as unpaired. Older packs usually name the partner as the song's stem plus ".CDG". Such a partner should be recognised at import time, so these songs don't come in without graphics.

Right now `WatchedCdgNames::of_folder_of` lists a folder's CD+G names the first time it is asked. After that it only follows arrived/removed/missed notifications. `LibraryChangeHandler::import_file` asks it for the names when an MP3 comes in. If the CDG lands on disk after the listing and its notification is still queued, the import sees no partner. I want to keep the cached listing, since re-listing a folder on every import is wasteful. Instead I'll check one cheap path on disk: the song's stem with ".CDG" in the same folder. If `fs::is_regular_file` (with an error_code, so a failed stat is just treated as absent) says it exists, I add that name to the folder's names.

Because the function now does more than look up a folder, I'll rename it `for_song` and update the one caller in `import_file`, plus the test helper. Only the exact uppercase ".CDG" form gets this check. Other casings still rely on notifications or the relisting after `missed`.

The test should cover several things:
- a mixed-case partner written late is not found until its arrival is reported
- a late "D.CDG" is found with no notification at all
- a file that is deleted and then reported removed stops being a partner
- after `missed`, a relisting picks up both the new "C.cdg" and a rewritten "b.CDG".